Several C-callable exports still let C++ exceptions escape into C callers, and the ones that do catch them each use their own hand-written try/catch. Every exported entry point should turn an exception into its documented error code, handled the same way everywhere.

Here, qmGetAllRawVideoServerNames and qmGetAllImageSourceNames already wrap listRawVideoServers and listImageSources in try/catch(...) and return kNotLoaded. So this file is not leaking exceptions. It just does the same thing differently from the rest of the library. Elsewhere, entry points such as qmDecompressImage or xrayfilter have no guard at all. I am moving every boundary onto one helper, qmv3::Guarded from util/c_boundary.h, so the fallback policy lives in one place instead of being copied into each export. Guarded takes two fallback values. I pass kNotLoaded for both so the result stays what the old catch(...) returned.

The early null checks on path and count stay outside the guard and still return kMissingArgument. Non-throwing calls still return whatever the list function returns. A test should check that a throwing lister yields kNotLoaded and that a null path or count still gives kMissingArgument.